The status-line reader misreads cells whose glyph shows faded. When compression softens the strokes, a dim second 3 in "Frame33" can be read as a blank, so the frame number comes out as 3. A faded glyph should still be recognised, and the reading should not be shortened to another number.

Today Classify scores each candidate with SquaredError, which predicts the cell as gain × glyph + offset. That uses one contrast for the whole frame. When a glyph's strokes come out at maybe a third of that contrast, the prediction overshoots the ink badly. The blank candidate has no ink to overshoot, so it ends up with the smaller error, and a blank fits the padded field just as well. Separation is then computed at full gain as well. I will measure each candidate relative to the cell background. I'll store that with the candidate's energy and fit a contrast per glyph by least squares: dot divided by energy. I clamp that contrast between kMinContrast and kMaxContrast times gain, so noise is not explained as a very faint or over-bright glyph. The blank has zero energy, so its contrast is zero.

I could instead lower the gain for the whole frame. That would not help when only one cell is softened. Score returns a Fit for each candidate. Margin divides the difference in error by the separation of the two fitted glyphs. Classify still needs a look so it uses both. A test should draw "Frame33" and dim the second 3 to 35 % of its contrast above level 16. The reading must stay readable and, when readable, must never give a frame other than 33.